Under a dark desktop theme, some board and dialog texts come out light on the peach and orange artwork, and some fields and lists pick up dark backgrounds. Every text on the board should keep a readable colour, and text fields and lists should stay black on white whatever theme the desktop uses.

Today textLabel only sets a colour when it is given a valid one. Its default is an invalid QColor, so callers that pass nothing inherit the desktop theme's WindowText. Some labels skip textLabel entirely. The round display creates label_roundnum and label_timer by hand and uses its own private setTextColour, but label_timer gets no colour when it is created. The game-options dialog's dialogLabel and the spy-list caption set no colour either. The spin boxes and the spy listbox keep the theme's Base and Text colours. Board pokes WindowText into label_typing by hand.

The fix is to make black the default in textLabel and always apply the colour. I will promote setTextColour to this header so Board and the round display share it, and use widget->foregroundRole() so it works for more than labels. A separate setFieldColours helper sets Base to white and Text to black for the spin boxes and the spy list. The other option is to bolt a stylesheet onto every widget, but that would fight the palette code already there. The hand-built labels, the dialog labels and the spy-list caption should all move to textLabel. label_timer should start in timerColour(Initial). A test should check that a label made with no colour argument reports black in its foreground role, and that the Base and Text colours of a field given setFieldColours are white and black.